When the result calendar window opens, a screen reader user hears nothing useful. Focus lands on the table of days inside the month view, and that table has no name or description. It does not say which month is showing or which festivals fall in it. The festival text sits in a label nearby, but that label never has the focus. The table should announce the view's name with the month and year, and it should read out the month's festivals as short sentences. Also, the File menu should be named without its access-key ampersand.

Today showFestivals looks up the festival block for the chosen month and puts it into lblDisp. Then it calls markFestivalDays to colour the days. None of this reaches assistive technology. When the window opens, focus goes to the QTableView that QCalendarWidget keeps inside MV, and Qt gives that table no accessible name of its own. So the reader says something generic, and the month and its festivals stay silent unless the user goes looking for the label.

I'll add a step at the end of showFestivals, after the label and the day marks are set, so it always matches what is on screen. It finds the inner QTableView with findChild. If the widget's internals ever change and there is no such table, it returns quietly. The table's accessible name is MV's own accessible name, then the full month name and the year. The description comes from lblDisp's text. Each entry there is a date line and a festival line split by CRLF, with a blank line between entries. So I turn each double CRLF into ". " and each single CRLF into ": ". That gives one sentence per entry, like "December 21, 2007: Yule." I trim first so trailing breaks don't leave a stray separator. Putting this on the table, not on MV, matters because the table is what gets focus.

The File menu moves to MenuBuilder::addMenu, which also sets an accessible name without the ampersand. The test should check the table's name for February 2007. It should also check that the description starts with the first entry's date and holds one ", 2007: " per festival.